The fleet upgrade tool and the example program go wrong in several small ways that leave operators guessing. Fleetflash exits 0 when some devices failed to upgrade, or when getdeviceinfo found nothing or got no answer. Two devices that share a serial number, or one that has none, are not upgraded reliably. A unit count of 0 sends the upgrade to no unit at all. Bad firmware is only noticed after devices are opened or reset, and the message does not say what is wrong. Records from several devices can interleave in the output. The example program ignores any arguments it is given. The exit status should tell the truth, and bad input should be caught before any hardware is touched.

Today `upgradeDevice` looks up a device's serial, widens it with a hand-rolled `widen`, and opens the accessor with `DeviceAccessor::Create(vid, pid, serial)`. When two devices share a serial, both threads can end up on whichever device matches first. When a device has no serial, there is nothing to match at all. Each thread already knows the exact HID path it was handed, so I will open by path through a `CreateByPath` factory that refuses anything that is not the protocol interface for the given vid and pid. That makes `widen` dead code, and it goes. Reworking serial matching to break ties would still leave serial-less devices stranded, so opening by path is the better fix.

`destinationFor` sums `2u << i` over the reported units, so a count of 0 yields destination 0, which addresses the upgrade to no unit. A device that reports 0 units still has at least its main unit. I will return 2, the same value a count of 1 gives, and have the caller log "Device reported no units, using default dst: 2" on stderr so the substitution can be seen. The unit test for 0 changes to expect 2, and the serial-sharing test includes a device marked `no_units_in_information` to check that "Calculated upgrade dst: 0" never appears.

On exit statuses: the upgrade path prints "2 out of 3 devices upgraded successfully" yet returns 0. I will add `kExitSomeFailed` (1) for a partial failure, and also return it when getdeviceinfo hears nothing from some device. getdeviceinfo with no devices should return 253, like upgrade. A new 252 covers an unusable firmware file. The usage text with strategies will list all of these, so that scripts have something to go by. The usage for an unknown command stays without them. The existing table test changes to match: the no-device upgrade row needs a real container in `good.bin`, because the file check now runs first.

The firmware check has to come before any device is enumerated, so "Found device" and "Upgrading device" must not print. I am relying on a library-level `checkFirmwareFile` that reports missing, unreadable, not a container, or damaged, with a shared `firmwareProblem` text. The message will read "Firmware file <name> is <problem>". A directory is an edge case that has to come out as unreadable, not missing. The example program gets the same check between creating the accessor and resetting the device. Its result stays status 0 with "prepare data for dfu failed! ret = 1", but now no reset and no DfuStateUpdate follow. An absent file takes the same path as a junk file.

For getdeviceinfo, `onGetDeviceInformation` currently prints records straight away, so concurrent callbacks can interleave lines from different devices. I will build each device's block as a string first, with `deviceRecordsText`. In keep mode the delegate holds the first block, and the caller writes it in one `writeLine`. `answered()` lets the caller say "no answer from <path>" for a silent device. The test checks that each header is followed by three six-line records with consistent product names, and that the silent device is named.

Finally, the example `main` currently ignores argv. Any argument will print a usage line that says it takes no arguments, and exit 255 without touching a device. `-h` and `--help` print the same usage and exit 0. The tests assert that output starts with "Usage: " and that "Create device instance failed" is absent.